When a drag is in progress and the user releases the mouse button over a form, the form handles the release as if it were an ordinary click release, and the drop never happens. The button release that ends a drag should complete the drop. The form's own release handling and cursor adjustment should not run for that release.

Today `_evh_btn_release` clears the grabbed window when needed, then always calls `onMouseRelease` and `_adjust_cursor`. Nothing checks whether the application's drag-and-drop object is mid-drag. I plan to look up the drag object through `TQGIwinAppDragDrop()` after the grab cleanup. If it is non-null and `getDragState()` is true, I call `executeDrop()` and return early, so the form never sees that release. The grab cleanup stays ahead of this check, so the grabbed window is still reset as it was. A null drag object falls through to the old path unchanged.

The drag code will probably need to set the pointer itself while it tracks the mouse. Right now the show/hide-or-SetCursor logic is buried at the end of `_adjust_cursor`. I'll split it out into a static `applyCursor(HICON__*)` that hides the pointer for a cursor of -1 and otherwise shows it and calls SetCursor. `_adjust_cursor` then ends by calling it, which keeps its behaviour the same. The header gets the declaration.

A test should check two things. During a drag, a release calls `executeDrop` and not `onMouseRelease`. Without a drag, the release path is unchanged.